The command host's post currently takes a call that is handed the Console and ObjectCard directly. That ties every host, including test hosts, to owning them. Posting should run a plain call, with the command layer saying where the console comes from. Existing callers such as the window-stall benchmark should keep working.

The benchmark's stall scenario fills the protocol log by posting a lambda taking Console& and ObjectCard& straight into shell->post. The other command UIs (receiver, protocol, object) are moving to a post that takes a parameterless Call. The test ImmediateHost now implements post(Call) by just invoking the work, and postAndReturn(Call, back) by invoking the work and then back. So a Console-taking lambda no longer fits post. Each command now wraps its lambda with OnConsole and a ConsoleAccess, which supplies console() and card(). I want that same route here, not a bespoke host path. The shell exposes its access via consoleAccess(), so the benchmark wraps its filler lambda in OnConsole(shell->consoleAccess(), ...) and includes app/console_access.h.

Whatever OnConsole resolves should probably be looked up when the work runs on the worker, not when it is wrapped on the GUI thread. That needs a look in console_access.h. The filler logic, the MAX_LOG_LINES loop and the wait for kMaxLines stay as they are. The benchmark itself then pins down that filling still happens through the wrapped call.